The installation window's File > Print entry is shown but disabled. Users cannot print the installation sheets of a project, cannot preview them, and cannot save them as a PDF. The menu should offer printing, a print preview and a PDF export of the current project's installation sheets, so a setup can be handed to installers on paper or as a file.

Today Program builds the session with either the injected dialogs or its own QtDialogs. It passes that choice straight into m_session's constructor and keeps no handle to it. It wires the installation window's help, about and lens-finder signals, but nothing for printing. The window itself disables the print action until the sheet exists. Now the window will emit printRequested, printPreviewRequested and exportPdfRequested, and something has to answer them. I'll put that in a SheetPrinting object that owns the printer dialogs and the sheet painting. Keeping it out of Program keeps Program as wiring only. SheetPrinting needs the throw window to draw from and a Dialogs to report failures or ask for files. It must get the same Dialogs the session uses, so tests that inject dialogs see print errors too. So I'll store the chosen reference in m_dialogs and build m_session from it.

Member order matters here. m_dialogs must be declared after m_qtDialogs and before m_session, or the reference or the session gets initialised from something not yet constructed. The header needs checking for that, plus a forward declaration and a raw SheetPrinting pointer. I'll parent SheetPrinting to the installation window so Qt owns its lifetime. It is then created after that window exists. A test should pin that each of the three menu actions reaches the matching SheetPrinting slot. It should also check that injected dialogs, not QtDialogs, receive any printing messages.